The command-line CSV import benchmark feeds every row the same hard-coded due date, "03.04.2027". Depending on when the benchmark runs, the importer may reject or flag those dates, so it can end up timing fault handling instead of real bookings, and nothing in the output would show it. I want the generated transfers to be valid whenever the benchmark runs, and the results to report how many fault lines the import wrote. The comment should stop claiming a conclusion about memory that the numbers may not support.

Right now `WriteTransferCSV` writes the literal "03.04.2027" into every row. `BM_CommandLineImportCSV` imports that file through "/nogui /command import /file" and reports `stored`, `peak_MB` and items processed. A fixed date only works until the calendar passes it. It may also land on a day the importer does not accept as a due date. In either case the run is still timed and still reports a throughput figure, but that figure could reflect rejected rows. The only evidence would be in the stderr file, and nobody reads it.

I'll add a date parameter to `WriteTransferCSV` and let each caller choose the date. Computing it inside the helper would hide that choice. The in-process benchmark `BM_ImportCSVTransfers` keeps passing "03.04.2027" explicitly, so its behaviour does not change. For the command-line benchmark I take today plus 14 days and step forward until `dayOfWeek()` is `Qt::Tuesday`. A mid-week date keeps the due date off weekends and well clear of any minimum lead time. It also stays stable within a week, so runs on nearby days are comparable. The date is formatted "dd.MM.yyyy" to match the format the CSV already uses.

For visibility, I add a `faults` counter computed from `run.standardError`. It counts the newlines and subtracts one, and `std::max<qsizetype>` clamps the result at zero, so an empty or one-line stderr reads as zero. The subtraction assumes one line that is not a fault; that assumption is worth checking against what the importer actually prints. Clean runs should show `faults` at zero and `stored` matching the row count. The header comment now describes `peak_MB` neutrally rather than asserting that the importer works in batches.